StripQuotes removes a quote from either end of a text even when it has no partner. A value like 5" (five inches) or an unclosed "abc loses its quote mark. Quotes should go only when they enclose the text as a pair, so real data stays intact.

Today StripQuotes removes one quote at each end independently. That turns "abc into abc and abc" into abc, and a lone " becomes empty. Those results are fine when a pair encloses the value. But a measure such as 5" is real text, and the trailing quote goes with it. The import side is moving to proper quoted fields, where quotes that do not enclose the field are kept as they stand. StripQuotes should follow the same rule.

I want the rule to be: strip only when the text starts and ends with a quote and is at least two characters long. So "" becomes empty, and a single " stays as it is, because one character cannot be both the opening and the closing quote. Only one pair is removed, so ""x"" still gives "x". The test should pin down the unpaired cases ("abc, abc", 5"), the single quote, the empty pair and the empty string. The callers of StripQuotes probably need a look, in case any of them relies on a lone quote being dropped.